Today the program reads any record file whole, whatever its size. A huge or garbage file therefore costs as much time and memory as it takes to read all of it. Such files should be refused without being read. The user should get a clear "too large to be read" message naming the file, in every place that reports file failures.

Right now FileText::read fstat()s the file and sizes its buffer from st_size plus one byte, up to `limit`. If the file grows after that, it keeps reading in larger steps. Nothing bounds any of this, so a multi-gigabyte file gets allocated and read in full. Real files are small: 100,000 draws come to about 6 MB. A fixed cap of 256 MiB sits far above anything genuine. I'll check st_size against the cap before reading anything, and throw a new RecordError kind, TooLarge. This works better than leaning on the caller's `limit`, because callers that pass a small limit should be refused too. The point is to refuse before reading even a byte.

A file could also grow past the cap during the read. To catch that, when the caller's limit exceeds the cap I clamp it to the cap plus one byte. If that extra byte arrives, the file is refused as well. Adding a Kind means fileFailureText and the other failure-message builders need a TooLarge case. The doc comments on FileText and on RecordFile::openForReading should mention the new failure too. Tests should use a sparse file one byte over the cap, made with resize_file. They should check the refusal with both the default limit and a small limit, check the message text, and confirm peak memory barely moves. A 1024-byte file should still read normally. At the display level, a too-large file should be named among the unreadable files and nothing should throw.